Two functions, parseModuleSpec and parseModulesSpec, parse a single `module` or `modules` statement given on the command line. They are near copies of each other and differ only in which statement parser they call and in the word at the start of the error message. A fix to one can easily miss the other. I want them to share one implementation. Behaviour and error text must stay exactly as they are.

Today each function copies cfg into a scratch BenchConfig. It runs either moduleStatement or modulesStatement over an istringstream of the spec and catches BadInput. It builds an error of the form "<verb> '<spec>': <what>" and then runs validateBench. Only on success does it move the scratch config into cfg, so a bad spec leaves cfg untouched. The two bodies match apart from the parser call and the literal "module" or "modules". They also sit apart in the file, one before loadBenchFile and one after, so they already drift in where they live.

I'll write one helper in an anonymous namespace. It takes the verb as a C string and the statement parser as a plain function pointer of type void(std::istringstream&, BenchConfig&). Then both public functions become one-line forwards. A function pointer is enough, because both parsers are free functions with the same shape. std::function or a template would add nothing here. I need to confirm that moduleStatement and modulesStatement really take std::istringstream& and not std::istream&, or the pointer won't bind. The error string must come out byte-identical, so I'll build it as the verb, then " '", then the spec, then "': ". The copy-then-commit step must stay, so a failed parse or validation never changes cfg. Existing tests of either spec's error messages and its rollback on failure should still pass unchanged. A test that checks both verbs' message prefixes would be worth having.